The build configuration and the subsystems lean on each other. The auth and game sync code include and read BuildConfig directly, and shared headers sit under main/. Subsystems should stay independent of the main program's build setup, with the main program wiring their settings up. That keeps the layering clean and lets subsystems be built and tested alone.

Today this file defines BuildConfig's helpers, including build_config() and the test-site override that reads retry pauses from the environment, all in plain namespace velmoran. The trouble is elsewhere. auth declares site_settings(const BuildConfig&), SyncSettings has a static from(BuildConfig), and the prepare-minigame runner exports download_settings_for. So auth and game include main/build_config.h, and the dependency points the wrong way. I'm moving those conversions into the main layer as download_settings, sync_settings and site_settings, moving game_context and game_status into game/, and putting the main layer in velmoran::main so its names don't clash with auth::site_settings or game types.

For this file the work is the namespace change. The TestSiteValues default for retry_pauses is qualified as main::BuildConfig, though inside velmoran::main the unqualified name resolves to the same type, as build_config() shows. Its closing comment must change too. Callers such as the test have to write main::build_config() and main::BuildConfig. The existing test should still pin down that the test-site values fill into the release config text, now through the new qualified names, with behaviour unchanged.